Several test files each carry their own copy of the same board set-up helpers: one that takes every tile off the board, one that finds a tile by column, row and layer, and one that puts a single tile back. The copies are starting to drift. The tests should share one set of these helpers, so every suite empties and rebuilds the board the same way and a fix only has to be made once.

The renderer test's clear_board zeroes the board, sets tile_count to BOARD_TILES, then loops over every tile and sets its flags to TILE_REMOVED. The freedom test's empty_board does the same loop after place_tiles. The freedom test and the play test each define their own find_tile, and they already differ: one loops to board.tile_count, the other to a hard-coded 144. With a shared test header declaring remove_all_tiles, find_tile and a tile-placing helper, each file includes that header and drops its local copy. In this file that means replacing the loop in clear_board with a call to remove_all_tiles.

Inside clear_board the call has to stay after the memset and after tile_count is set, so the result is the same as before. remove_all_tiles also needs a look: it should cover all BOARD_TILES tiles and assign TILE_REMOVED rather than OR it in, or it will not match the loop it replaces. The renderer tests should pass unchanged, and that is what confirms the shared helper behaves like the old local code.